Edition rules (chain vs. pair matching, bowling scoring, closed pack scores) are read ad hoc from the edition's "chain" and "bowling" flags in many places, with several copies of the same check. The gameplay controller's shared helper header should stop offering its own copies. Edition behaviour should come from one place, so the rules stay consistent and can change without hunting down every flag lookup.

This shared header gives the gameplay controller's files Globals, Player, Game, Tutorial, Bus and Sound. It also offers IsBowling, which reads the edition's "bowling" flag, and IsChain, which asks Globals().IsChainMode(). The deck, the board, the pack page and the bowling score formatter each had their own such lookup. Those now go through an edition rules object: the deck and board receive it, and the screens call gcEditionRules::Selected(). Left in place, these two helpers would be a second source of truth that could drift from the rules object. So I drop both and reword the header comment, which still lists "the edition's rules".

Keeping them as thin wrappers over the rules object is tempting, but it would keep the old style of scattered boolean checks alive. Every controller file that calls IsBowling() or IsChain() still needs a look. Each call must move to the rules object, or the build breaks. Tests should pin down that the chain and bowling editions still behave as before through the rules object: matching, dealing order, score formatting, and whether a closed pack shows its score.